At present the updater does nothing useful on a manual update. When the user picks manual mode and confirms the password, the run simply stops, because the program has no archive support. The log folders are also never collected and sent to the service. The manual path should work from start to finish: the user chooses a package and it is tested and installed. At the start of every run, the logs should be packed, uploaded and cleaned up. Without this, users with no connection cannot update, and the service never gets their logs.

prepareRun currently creates "./plugins" and "./plugins/log", builds the translated texts, opens a TWaitBox and, when manualUpdate is set, returns false. That early return is there only because the build has no archive layer. Now that tzipfile.h exists, the manual branch can go to its own helper, prepareManualRun(waitBox), and the online branch stays on fetchCustomerInformation. I keep the manual logic out of prepareRun because the file choice, its cancellation and the archive testing are large enough to need their own method. The existing password test must change to answer the file dialog with an empty path. That checks that a cancelled choice still gives false and re-enables tbOkPw and the password field.

The archive code reports progress through a QZipFileNotificationInterface. I create one in the constructor and connect its progress signal to MainWindow::progress, so extraction and packing drive the same progress box as downloads. It gets no parent. The destructor disconnects and deletes it explicitly, after httpClient and before progressBox, in the same style as the HTTP client. I expose it through archiveNotifier() for the helpers in other files.

uploadLogArchives goes right after the log folder is created, so the folder always exists when it runs, and it runs for both online and manual modes. Its failure should not block the run, so it returns nothing. The tests should cover: the log archives arriving on the FTP server at the start, a corrupt package, a full card, and a manual run from a dated work folder.